Writing a large catalogue of models into the database is slower and uses more memory than it should. For every model row, the code rebuilds the same column names and copies every column value into the parameter list. A big import should not keep paying for that repeated per-row work.

Today ModelRowParams calls columnName on each of the kColumns entries for every row, although those names never change between models. It also takes the values from columnValues as a const vector and copies each optional QString into its SqlParam. With thousands of rows going into a batch, that is a new name string and a value copy per column per row. The batch side is also changing to hold many more statements before a commit, so these parameter lists probably stay around longer for a replay.

I will build the name list once, as a function-local static filled from kColumns with columnName. Each parameter then copies a shared QString, which is cheap because of implicit sharing. I will make the values vector non-const and move each element into its parameter.

A static local initializer is thread-safe, and it depends only on kColumns, which is fixed. The names vector has one entry per column, so indexing it up to kColumnCount matches as long as kColumns has kColumnCount entries.

A test should check that the produced parameters keep the same names, kinds and values, in the same order, as before.